When adding a customer fails, for example because the chosen photo file has gone, the dialog still clears the form. Everything the operator typed is lost. After a failed add, the form should keep every field as typed, so the operator can fix the problem and try again.

In OnBnClickedAdd, WriteCurrentRow's result only decides whether the IDS_ADD_SUCCESS message appears. Execution then falls through to the "ready for the next customer" block, which clears m_strName and the other fields whether or not anything was stored. So a failed write, such as a missing photo reported in the status line, wipes the operator's input. The simplest fix is to return early when nothing was written. The success message and the clearing then happen only for a stored row. That is better than clearing first and trying to restore the fields afterwards. CloseRecordset and LoadRecords still run before the return. I believe LoadRecords leaves the edit fields alone, but that still needs checking.

The Records test PhotoAndBirthdayGoInAndComeBackOut should pin this down. It should also type a note into control 1045, then add "11"/"Hal" with a photo that has gone. The test should expect the IDS_WARN_CATCH status naming gone.bmp and the stored rows unchanged. It should also expect controls 1038, 1039, 1041 and 1045 to still hold "11", "Hal", "555" and the note.